Posting rows with edited DATE or TIME columns is slower than it needs to be. Every such value that did not come from the server is turned into a date-time value and then back into the server's own form before it goes into the statement's parameters, once per value per row. I want these values handed over directly, with exactly the same result as now: the same day, and a time cut to the whole second. Values that only the existing conversion can handle, and dialect-1 connections, should keep their current behaviour.

Today `AssignParam` already has a short path for date and time slots marked as coming from the server. It passes `SlotServerTime` (and probably a matching date value) straight to `SetAsServerTime`, so an edit of another column keeps their fractions of a second. Any date or time the user has set goes to the `switch` on `SlotKind`. That path goes through a `TDateTime` for every such parameter of every row written. The slot already holds an int32 in a fixed form. For a date it is a day number counted from 0001-01-01. For a time it is a count in tenths of milliseconds within the day, since `SetSlotMilliseconds` stores the in-day milliseconds times ten. So the server's form is a subtraction or a rounding away.

I am adding a helper that reads the int32 from the slot with memcpy, since the data may not be aligned. For a date it checks that the value lies in 1 to `kLastCalendarDay` and passes `value - kServerDayZero` to `SetAsServerDate`. For a time it checks 0 up to, but not including, 86400 times `ISC_TIME_SECONDS_PRECISION`, and drops the remainder below a whole second before calling `SetAsServerTime`. That truncation matters. The comment holds that the `TDateTime` path gives a time to the whole second, and the new path must not start sending fractions the old one never sent. Out-of-range values make the helper return false, and they fall through to the old conversion, which stays the authority there. I am not changing the conversion path itself, because the fallback still depends on it.

Dialect matters too. In dialect 1 a DATE column is really a timestamp, so the server forms do not fit. `FillParams` therefore works out once per call whether `q.Dialect()` is at least 3, and passes that flag to `AssignParam`. The from-server branch stays where it is and still runs first. `SlotKind` is called for every value, so making it inline in the record-buffer header goes along with this change. This file has to get `kLastCalendarDay` and `kServerDayZero` as well, through the server-dates include.

A test should post dialect-3 rows with user-set dates and times and compare the parameters with what the `TDateTime` path produces. It should cover the first and last valid days, midnight, a time just under 86400 seconds, and a time with a fractional second, which must be truncated. It should also check that out-of-range slot values still go through the old path, and that dialect-1 statements are unchanged.